The long-command-lines benchmark has its own private copy of the /proc VmRSS reader. The shared bench helper can only read the current process. That duplicate parsing can drift apart. One shared way to read a given process's resident memory is wanted, so every benchmark measures it the same way.

In this file, residentKiB(pid) builds "/proc/<pid>/status" and scans for the line "VmRSS: %ld kB". It returns -1 if it cannot read the value. watch() polls it every 250 ms to track the peak for the zerva child. The shared ResidentKiB in the measure helpers does the same scan, but only on /proc/self/status. So the two differ only in which path they open. Rather than keep both, I'm giving the shared one an optional pid that defaults to 0. A pid of 0 means the current process, so existing callers keep their behaviour.

This file then includes measure.h and calls ResidentKiB(zerva). Its local copy goes away. pid_t converts to long without trouble. The -1 on failure is now spelled out in the header comment. watch() feeds that value into std::max, so a read that fails after the child exits still leaves the peak intact. Other callers of the no-argument form probably need nothing, but they deserve a look. A test could check that the default and the process's own pid return similar positive values, and that a pid with no /proc entry gives -1.